When an ID3v1 text field holds UTF-8 that the fixed 30-byte field cuts off in the middle of its last character, the whole field is not valid UTF-8. It then gets converted as Latin-1 and comes out as mojibake. Such a field should keep its complete characters and drop only the broken tail.

Today Latin1TagToAnsi returns the string unchanged when it is ASCII, when the ANSI code page is GBK, or when plat::IsValidUtf8 accepts it. Otherwise it runs plat::Latin1ToAnsi. A tagger that writes UTF-8 into a 30-byte ID3v1 field can truncate mid-sequence: nine three-byte characters plus the first two bytes of a tenth. That fails the validity check, so the whole title is reinterpreted byte by byte.

My fix is to walk back at most three bytes from the end. Stop at any ASCII byte. At the first lead byte (0xC0 or above), test the head before it, and return that head only if it is both non-ASCII and valid UTF-8. The non-ASCII condition keeps a Latin-1 field that is plain ASCII except for one trailing high byte on the Latin-1 path. The cut-less-than-size bound keeps the head non-empty. The test should feed nine copies of the three-byte character plus two bytes of another and expect exactly the nine back.